When someone makes two separate edits in a multi-line entry, for example one word near the top and one near the bottom, the text handed back rewrites everything between them. Windows or mixed line breaks and control characters from another client in that middle part are lost or normalised. Only the characters the user actually touched should differ from the text that was set, however many places they edited.

Today `text()` compares the document with `shown` only once, at the end. It takes the longest common start and end and treats everything between them as one edited stretch. It maps that stretch back to `given` through `starts` and `ends` and splices in the typed text, turning '\n' into "\r\n" when `windows_line_breaks(given)` holds. With edits in two places, the whole span between them counts as typed. Bare '\r', U+2029 and control characters in it are lost, and mixed breaks all become one kind. A single before-and-after comparison cannot tell several edits apart, so I need to follow the document as it changes.

I plan to connect to `QTextDocument::contentsChange` and, on each change, diff the last followed text `current` against the new one. One change is one contiguous replacement, so the prefix and suffix method is exact there. For each character I keep in `origin` either its index in `shown` or `typed`. `text()` calls `follow_change()` first and then builds the result from runs of given and typed characters. Because `text()` is const, these members are mutable. `map_shown_to_given()` resets them, so `set_text` starts fresh, and the extra closing entry in `starts` is no longer needed. Tests should cover two distant edits keeping "\r\n" and bare "\r" between them, undoing every edit to get `given` back exactly, and typing past the end.